While a parameter read runs, the grid keeps scrolling to each row that answers. It stops doing that once the user scrolls back with the scroll bar. The same should hold when the user turns the mouse wheel or clicks in the grid, for example on the header row near the top. From the moment the user takes the view, later replies should leave the scroll position where the user put it. A new read should follow the answered rows again. Without this, the view jumps away from where the user is looking.

The grid follows a running read by moving to the row that just answered, and IsFollowingRead() reports whether it is still doing so. The existing workflow test, userScrollEndsFollowingTheRead, checks this only for the scroll bar. It lets the read move the view down to EXTRA30 and scrolls to the top. On the fifth answer it triggers SliderToMinimum on the vertical bar, then checks that after more than twenty answers the bar is still at 0 and following has stopped. A wheel turn or a mouse click is a different kind of input. It reaches the viewport as an event, so I am not sure the grid's "user took the view" detection sees it. I need to check how the grid decides to stop following. It probably reacts only to slider actions, and then wheel events and clicks on the viewport would need to end following too.

To cover all three kinds of input I make the test data-driven. A _data function adds an "action" column with rows "bar", "wheel" and "click", and the responder acts only on the fifth answer. For the wheel I build a QWheelEvent at (50, 50) in viewport coordinates with an angle delta of (0, 120) and send it to the viewport. For the click I use QTest::mouseClick at (50, 5), which is near the top of the viewport where the header row is.

Checking that the bar ends at 0 no longer works for every row. A wheel turn scrolls by some step that depends on the platform, and a click may scroll to bring the clicked row into view. So the responder records bar->value() right after the action, and the test then requires that value to be set and that the bar still holds it at the end. That is the real property: no reply after the user acted moves the view, whatever position the user's action left.

For edge cases, the wheel is sent while the view is already at the top, so it may not move at all. It still has to count as the user taking the view. The same goes for a click that changes the current index but not the scroll position. Clicking also selects a row, so the grid must not treat the current-index change as its own following step. The last part of the test stays as it is: starting a new read with CatgRowParamsQuery must make the grid follow again for all three actions.